The optimizer looks for the best design as drawn. Nobody builds an antenna exactly as drawn, though. A design that sits right at the edge of an SWR limit can fail once the elements are cut a few millimetres off. Users want to ask the optimizer for an answer that keeps its limits across real builds. They want to give a cutting tolerance, and optionally a tolerance on each element's position along the boom, a required share of passing builds and how many builds to check. Lengths should take units the way the tolerance run does.

Today the command-line parser of arven-optimize fills an options struct with the problem, the evaluation count, the parts, the plot and the output name. Nothing in it speaks of build tolerance, so the search can only judge the nominal design. The fix has to start here. The optimizer needs options that ask for a yield, and it needs one parsed description of that ask to hand to the search. The new search and its report (yield_search, yield_text) probably take a YieldAsk, so parsing should produce exactly that and store it in o.yield.

I'll add --tolerance as the option that switches the whole feature on. --position-tolerance, --yield and --trials are only meaningful with it, so each one gets needs(tol) and CLI11 rejects them when they are given alone. I parse the lengths as strings rather than doubles because users should be able to write 3mm or 0.125in. The tolerance deck code already has a typedLength parser, and it now sits under common/ so the analyzer and the optimizer can share it. I reuse it with a DeckElements whose unit is the inch (0.0254 m), since the design is in inches. Writing a second unit parser here would only let the two drift apart.

Bare numbers are the awkward case. They mean inches normally and millimetres with --metric. When metric is on and the text ends in a digit or a dot, I append "mm" before parsing. I test the last character instead of trying a parse first, because "3." and "3" are plain numbers while "3mm" already has its unit. Errors are prefixed with the option's name so the user knows which of the two lengths was bad.

For the ask I keep the tolerance in deck units (inches). I also keep the unit the user typed, and perInch as shown over deckUnits, so the report can speak back in that unit. The tolerance must be strictly above 0; I write the check as !(x > 0) so that a NaN fails it too. I do not check the position tolerance against zero here. The yield is given in per cent and must lie strictly between 0 and 100, and it is stored as a fraction. The help text says the defaults are 95 and 200, which I expect YieldAsk to carry. Trials run from 1 to a new kMostTrials of 100000, and the message repeats that bound. The ask also takes o.seed, so the draws repeat with the search's seed.

Other parts have to follow. The options struct needs the yield field. The run setup adds NAME-tolerance.csv to the output names and to the path check. The analyzer now pulls the deck and statistics helpers from common/ through using-declarations. The optimizer's tests gain a fake landscape with a cliff and a plateau, so that a yield-seeking search can be seen moving off the edge.

Tests for this parser should cover several cases. 3mm and 0.125in must both give deck units in inches. A bare number must be read as inches, and as millimetres with --metric. A trailing dot must count as a number. Each of --position-tolerance, --yield and --trials without --tolerance must be refused. A zero tolerance, yields of 0 and 100, and trials of 0 and 100001 must all be refused. The error text must carry the option name, and the seed must be passed through.